The RAM and ROM parts each save and load their own record in their own way, and each works out its address-line count separately. Both hold the same things: the inherited record, the content-file settings and the memory bytes. The only difference is the order, plus the fact that old RAM records (file version 1 and older) hold neither settings nor bytes. Having two copies of this logic makes it easy for them to drift apart. I want one shared implementation of saving, loading and the address-line count. Every existing file must still load exactly as it does today.

Right now TBTMemory declares AddressLines as pure virtual. TBTRAM returns InputCount - 9 and TBTROM returns InputCount. Meanwhile PinCountsValid and TBTRAM::NameInputPins compute InputCount - FExtraInputs or InputCount - 9 themselves. The base already stores FExtraInputs, which is 9 for RAM and 0 for ROM, so the virtual adds nothing. I'll make AddressLines a plain inline InputCount - FExtraInputs and have those callers use it.

Persistence is the real duplication. TBTRAM::WriteData writes settings and then contents. On read it returns early for fileVersion <= 1, and otherwise reads settings and then contents. TBTROM writes contents and then settings. On read it always reads the contents, and reads the settings only when fileVersion > 1. The two orders are not symmetric in their version handling, so a single "settings stored" check can't just sit in front of both. I'll pass a settingsFirst flag into the TBTMemory constructor: true for RAM, false for ROM. One WriteData/ReadData pair in the base then branches on it. When settings come first and the file is version 1 or older, it returns right after the inherited record. When settings come last, it always reads the bytes and reads the settings only if fileVersion > 1. That reproduces both current behaviours exactly.

I considered keeping per-class overrides that call shared helpers. That is what WriteContents and ReadContents already are, and the order-and-version logic would still be duplicated, so the flag is simpler. With the overrides gone, WriteSettings and ReadSettings can become private and the content helpers can go. The base now calls TBTLogic::WriteData and TBTLogic::ReadData directly. Tests should round-trip both a RAM and a ROM at several address widths. They should also load a version-1 RAM record (nothing after the logic record) and a version-1 ROM record (bytes only), and check that current-version files keep their byte order: RAM has settings before bytes, ROM has bytes before settings.